The test that runs the model letter through the distribution's MBROLA only checks that the engine's output has about the right length. It allows a millisecond of difference per utterance, because the engine finds the end of each utterance by waiting for a pause in MBROLA's output. On a busy machine, part of the closing silence can then end up in the next utterance. I want the engine to split utterances exactly, so its recorded file matches, sample for sample, what MBROLA produces from the same input. The test should demand that exact match instead of an approximate count.

Today the installed-MBROLA test adds each utterance's lines to `allLines` and counts the utterances. It then runs MBROLA directly twice, once on the short probe `_ 50` plus all the lines and once on the probe alone, and subtracts the two sizes. It compares that difference with the size of `carta.wav` minus its 44-byte header, within `2L * 16 * utterances` bytes. So it only compares byte counts. Even those are allowed to drift, because the engine treats a pause in MBROLA's output as the end of an utterance, and a few samples of trailing silence can arrive late.

The sample-count comparison hides a second problem. MBROLA carries the remainder of a pitch period from one utterance into the next. Running pieces separately and subtracting them can never give the same samples as one continuous stream, so the old subtraction could only ever be approximate. To compare real audio, the direct run has to receive exactly the stream the engine's MBROLA received, in the same order and with the same separators.

The engine is moving to a marked end for each utterance: an end phone, `kaldro-fim 0`, followed by `#`, sent after every utterance and also as the start-up probe. The test should rebuild that stream. It starts with the end phone for the probe, and the line maker appends the utterance's lines, then `#`, then the end phone. This is tighter than keeping a tolerance with a better pause detector, because it removes the guess entirely. I still need to confirm that the engine sends exactly this text, including the zero duration and the line layout, since any difference breaks byte equality. The end phone has duration 0, so it should add no samples. That is what makes one continuous stream from the direct run comparable with the engine's concatenated file.

There are some edge cases in the check itself. MBROLA doesn't know `kaldro-fim` as a phone, so the direct run will print warnings about it. The test should accept only warnings that contain `kaldro-fim` and fail on any other. The per-line check that `mbrolaMessage()` stays empty remains, so the engine itself must keep those warnings away from the user. The exit status of the direct run should become an `ASSERT_EQ`, because comparing against a failed run is meaningless. The lower bound `2u * 16000 * 20` stays as a guard that real sound was produced. For the comparison I'll use `EXPECT_TRUE` on `substr(44) == direct` with both sizes in the failure message, rather than `EXPECT_EQ`, which would print megabytes of raw audio.

The engine needs matching changes. The start-up probe and the end-of-utterance handling must use the end phone instead of `_ 50` and pause detection. New messages are also arriving in the message table: `MbrolaStoppedAnswering` with a seconds count, `MbrolaFlooded`, `MbrolaGaveTooMuch`, and `MbrolaLibraryNotAFile`. This suggests the reader now waits for a known amount of sound and reports timeouts or excess output rather than trusting silence. The comment above the test should be rewritten to explain why only the same stream gives the same samples.

What the test must pin down is exact equality between the engine's `carta.wav` body and a single direct MBROLA run over the reconstructed stream, with no unexpected warnings. Under that check, a spill of even one sample across an utterance boundary fails, as does a probe that differs from the engine's or an end marker that produces sound.